Two problems with the export options dialogs. First, the Excel 97 workbook export only gets the generic dialog built from its published properties, and it should have its own purpose-built options dialog, like the image exports do. Second, the image export dialog corrupts settings. If a filter's stored JPEG quality or resolution lies outside the range its number box accepts, the box shows a clamped value. Pressing OK without touching that box then writes the clamped value back over the stored one. A setting should change only when the user actually edits it.

In `TqdxImageExportDialog::ReadFromFilter` the resolution box is loaded with `std::max(1, image->Resolution)`, and both number boxes clamp whatever they receive to their own range. `WriteToFilter` then copies `edResolution->value()` back unconditionally, and `edJPEGQuality->value()` whenever that box is enabled. Any stored value the box cannot represent is therefore replaced by the clamped one just by opening the dialog and accepting it. For example, a resolution of zero or below comes back as 1. The same holds for a quality outside its box's range.

I considered widening the box ranges, but that would let users type nonsense. Comparing the box against the filter's stored value does not work either, because a clamped value always differs from the stored one. So I will record what each box shows right after it is loaded, reading `value()` so the clamped value is captured. Write-back then happens only if the box differs from that recorded value. The explicit `std::max(1, …)` becomes unnecessary, because the box does its own clamping. Quality keeps its `isEnabled()` gate. The two recorded values go into the dialog class as private ints, with a comment explaining why they exist.

One edge case: if the user edits a box and then returns it to exactly the shown value, the stored value is kept. That matches "unless edited" as far as the dialog can tell.

Separately, the Excel 97 workbook export needs its own dialog. I will include its header, register its `Create` under the filter class name "TqdxBIFFExport", and clear that registration with `nullptr` in `qdxUnregisterExportDialogs`, mirroring the image filters. The header comment describing which filters have their own layout needs updating too.

Tests should cover these cases. An image filter with an out-of-range resolution or quality, accepted unedited, keeps its stored values. An edited box does write its new value. Looking up the dialog for "TqdxBIFFExport" yields the new dialog, and after unregistering it no longer does.